When a stop signal arrives, the server's shutdown helper keeps calling Stop() in a loop every few milliseconds until Serve() returns. That polling is wasteful and obscures intent. Stopping should take a single Stop() call and still work when the signal arrives before serving begins.

Right now ServeUntilSignalled starts a stopper thread that waits in sigwait for one of the stop signals. It then calls server.Stop() again and again, sleeping kStopRetry between calls, until an atomic finished flag is set after Serve() returns. The comment explains why: a signal might land before the server has started, and a Stop() at that moment would have been lost. The server now probably remembers a Stop() that comes before Serve() and returns at once when Serve() starts, so that worry goes away. This still needs checking in DirectoryServer itself, along with any test for it. Given that, a single Stop() after sigwait is enough.

The finished flag, the sleep and the std::atomic and std::chrono includes all drop out, along with kStopRetry. The pthread_kill wake-up stays, because when Serve() ends for some other reason the stopper is still blocked in sigwait. Tests should cover two cases: a signal delivered before Serve() starts ends the run promptly, and a normal signal during serving also ends it cleanly.